When the music device is slow to answer and `music_start` stops waiting for it, the outcome is unclear. Playback stays silent, but nothing says which device was tried or how long the wait was. The music thread's end is also not reported the same way on every path.

Wanted: a start that gives up leaves exactly one line on standard error, `cube music: DEVICE: no answer within N s; silent`. DEVICE is the device actually tried, and N is the seconds waited, to a tenth. The rest of the program must be able to tell reliably when the music thread has finished, even when standard error is a full pipe.

Right now the thread reads `music_shared.stop_request` under `music_shared.lock` through `stop_requested_now`. It uses that check in three places: `write_chunk`, the `play` loop and `given_up`. When a stop is seen during set-up, `given_up` closes the PCM and calls `signal_failed()` with no line. The thread function returns `nullptr` from several points: open failure, configure failure, the two give-up checks, and the end of play. No single report marks that the thread is done. Whoever waits on it has only the set-up signals, and those say nothing once playback is over.

I want one final report on every exit. Adding `signal_ended()` before each early return would work today, but the next return someone adds would miss it. Instead I move the body into a `run_music` function in an anonymous namespace that simply returns on every path. `music_thread` then becomes run, report ended, return. The failure reports with their lines stay where they are, and `signal_ended()` follows them.

`given_up` should stop calling `signal_failed()`. By the time it fires, `music_start` has already given up and is writing the one "no answer" line itself. A second, empty failure report would be redundant and could race with that line.

The thread should ask the shared state through `music_stop_asked()` rather than reading `stop_request` directly. The condition it cares about is probably broader now: "the thread is to end", which covers both an ordinary stop and a give-up. That logic belongs with the shared state, not here. I still need to check that `music_stop_asked()` locks the same way the old helper did, and that `signal_ended()` exists alongside `signal_failed` and `signal_playing`.

The given-up line has to name the device, so `music_start` must know it without repeating the environment parsing. I pull that logic into `music_device()` and declare it in the header. The thread uses the same function, so the two can never disagree: `CORVALITH_CUBE_PCM` when it is set and non-empty, otherwise `"hw:0,0"`. The empty-string case keeps falling back to `"hw:0,0"`. Give-up points stay where they are: right after the open, and after configuration. In both cases the PCM is closed unused.

The tests should match standard error against the exact form with a regex, and check that the captured device equals the one configured. N should be no less than the driver's `give_up_s` minus 0.05, and no more than the measured start time plus 0.05.

A second test hands the driver a standard error that is a 4 KiB pipe, filled and never read. It then checks that the driver still ends and that what reaches the pipe afterwards is sane. This probably guards against the thread or `music_start` blocking on a write while the other waits for the end report. Splitting the leftover pipe content into lines keeps those assertions readable.